Several lines in the subscription fetch code run past the project's line-length limit. These are the fetchFrom declaration and definition, the too-large check in the body reader, and the subInfoFromHeaders call. They are hard to read and would trip the formatter. Rewrap them so the header and source follow the style, with no change in behaviour.

The declaration of fetchFrom in the header puts the return type, name and all three parameters on one long line. The definition in the source file repeats that line. The same source file has two more long lines. One is the condition inside the take lambda, which aborts the reply when the accumulated body or the Content-Length header exceeds kMaxBodyBytes. The other is the readBody call, which passes three raw headers to subInfoFromHeaders. Nothing here is wrong in logic. The problem is only width.

I will break the fetchFrom parameter list after the timeout parameter and align SettingsStore &store under the opening parenthesis. I'll do this identically in the header and the source so the two still read alike. In the lambda, I'll break the condition after the || operator and keep both comparisons exactly as they are. I'll put each header argument of subInfoFromHeaders on its own aligned line. Because only formatting changes, no behaviour changes, and a test has nothing new to pin down beyond the existing fetch tests still passing.